Each time the wizard verifies a downloaded package, it copies it into the product folder under the first free name. Nothing ever removes these copies, so repeated runs, even for the very same package, fill the folder with duplicates. The folder should hold only the one package the installer may still need. The same package arriving again should reuse the existing copy, and a newer package should replace the older one. Once the installed version has changed, that copy should be cleaned up, across runs of the wizard.

Right now VerifyDownload checks the download's digests, then always asks FreeCopyName for a free name in state_.AppPath and copies the file there. Nothing records that copy, so no later run knows it exists. Every repeat of the same package adds another numbered file. I can't delete a copy right after handing it to the installer, because the installer may not have run yet, or may run after the wizard is gone.

So I'll keep a list of the copies this wizard made. Each line holds a name and a fingerprint of what was installed at the time. The list lives in the registry next to the other installed state, and Form_Load removes the entries whose fingerprint no longer matches. Deleting every file in the folder that looks like a package name would be simpler, but it could take files the wizard never made. Only recorded copies go. Before copying, I look for a file already in the folder under that name, or one of its numbered names, whose digests match exactly, and reuse it. Recording a new copy removes the ones it replaces. A copy that can't be removed stays on the list, and a failed registry write is logged rather than raised.

The test should drive the full sequence against a real folder. The first arrival copies the package. The same bytes again reuse that copy without adding a file. A different package replaces it, so only the new file remains. For each step it should check the component's sTargetFile, the folder listing and the recorded list. Cleanup must keep the copy while the version is unchanged, then empty both the list and the folder once the version changes.